The end-to-end WebDriver tests each repeat the same setup by hand: make a temp work folder, run the script, check the exit status and the "passed" line, then clean up. The copies have drifted. Some delete the folder even when the run fails, which throws away the screenshot and error stream needed to debug it. Every script test should behave the same way, and a failed run should leave its folder behind.

Today each test in the server, export and studio files builds a folder under temp_directory_path() from a name and getpid(). It clears and recreates that folder, passes its path to run_webdriver_script, and checks exit_code == 0 and that out equals "<name> passed\n". Only the server test keeps the folder on failure. The studio, animation and export tests always call remove_all, so a failing run loses the screenshot and error stream the script writes there. I want one helper in the shared header, next to run_webdriver_script, that takes the display name, the script, the leading args and an optional list of trailing args. The animation script needs "--library" after the work folder, so the trailing list can't just be appended to the leading one. The helper derives the folder from the name, replacing spaces with dashes, appends that path and then the trailing args, runs the script, sets the two expectations, and removes the folder only when the exit code is 0. It returns the result so the export test can still print err for its measured times. Because the header now uses EXPECT_EQ and std::replace, it needs gtest and algorithm includes.

The callers then drop their own unistd and filesystem includes. One edge case: a run that exits 0 but prints unexpected output still gets its folder removed, which seems acceptable since there is no crash to investigate. Folder names now come from the display name, so "export e2e" maps to velmora-export-e2e-<pid>. That matches the old names. The existing e2e tests themselves show whether the helper works, and a forced failure should leave its folder in place.